The game window has a fixed size and stretches the picture over whatever area it gets, so the game's shape is not kept. Players want to resize or maximise the window and switch between windowed and full-screen with Alt+Enter, keeping the picture's proportions with black bars beside it. The mouse must still hit the right spot in the scaled picture. The picture should also be redrawn when the window is uncovered or restored. Large opaque images should draw faster on the software renderer.

Today the backend header keeps the window, renderer, canvas, a vsync flag and the size. Nothing in it describes where the canvas lands in the window, because present() copies the canvas over the whole target and the mouse code just rescales by window size. To keep the aspect ratio I declare view_rect(), which gives the largest uniform-scale rectangle, centred, in renderer output pixels. The headless backend gets the whole canvas. Both present() and mouse_position() use it. The mouse has to convert window points to renderer pixels first, because the two differ on high-density displays. Then it subtracts the view origin and clamps so that clicks on the bars stay inside the screen. I declare toggle_full_screen() here too, so the input code can call it on Alt+Enter, ignoring key repeats. I also add a repaint flag that window events such as expose, size change, restore and show can set. Unless the game redraws, a resized or uncovered window probably shows stale pixels. The window must be created resizable.

Separately, draw_texture takes an opaque flag. When an image is fully opaque, and the blend mode is neither alpha nor additive, it copies instead of blending, which the software renderer does much faster. The image loader computes the flag by scanning alpha. Tests should check view_rect for wide and tall windows, the mouse mapping on the bars, and that opaque images draw the same as they did before.